The command-line client's integration tests carry their own copy of the code that launches a kelvo-server for a test. It makes dev certificates, initialises a data directory with an admin, spawns the server, waits for its "listening on" log line, and tears it down with signals. The project probably already has a shared way to run a test server, and keeping a second one means two places to fix when server start-up changes. The CLI tests, including the keyring session tests, should run against the shared harness, and nothing they check should change.

Today `ServerProcess::start` in the CLI test support does everything by hand. It runs `dev-cert` and `init` through `run_process` and checks their exit status. It spawns `serve` on 127.0.0.1:0, then polls the server log until `SERVER_START_TIMEOUT` runs out, pulling the address out of the text after "listening on ". On any failure it returns nullptr. The same class also has a destructor that sends SIGTERM and then SIGKILL if the server is still running, plus `connect_options` and a `login` member. All of this duplicates what a common server-process harness probably already provides through `ServerProcess::create` with a `base_dir` option and a `start()` call.

I plan to delete the local class body and the now-unused timeout constant. In their place I add a small free function that creates the base directory, fills in the options, creates the process and starts it. The tests then change only in how they get a server and a token. Login can no longer be a member of a type these tests don't own, so it becomes a free function that takes the server, an email and a password. The call sites in the CLI tests and in the keyring session test switch over. I could instead wrap the shared type in a local subclass to keep `server->login(...)`, but that brings back the layer I am trying to drop.

Some points still need a look. The tests keep reading `admin_email` and `admin_password` and passing `*server` to `KelvoRunner`, so the shared type must expose those fields and whatever connection details the runner needs, such as the CA and address. `ASSERT_TRUE(server)` only catches a null result. I need to check that the shared `start()` reports a failed start loudly, because the old code did that with `ADD_FAILURE`. The old code created the certs directory itself, and the new function creates the base directory up front. The test expectations stay as they are. Password change, credential change and the 403 and 409 errors must behave the same, and that is the regression check.